Several graphics sources still drive Qt's image reader directly: the BMP decoder, TBitmap::LoadFromStream and the extension lookup in the graphic registry. Qt image handling should live in the platform bitmap module alone. The in-memory picture reader there should serve all of these callers and keep their current behaviour: BMP decoding without a pixel-limit check and into zeroed pixels, TBitmap loading with the format chosen from the bytes, and registry lookup of the reader's known formats.

Today ReadPictureData always asks the reader for its claimed size and refuses pictures above the pixel limit. It always names a decoder and hands the reader an empty QImage. DecodeWithPlatform in the BMP decoder repeats the QBuffer and QImageReader setup. It skips the limit check and pre-sizes a zeroed QImage from reader.size() and reader.imageFormat(), so that the pixels a damaged run-length picture never reaches are deterministic. TBitmap::LoadFromStream uses QImage::loadFromData, which guesses the format. The registry walks QImageReader::supportedImageFormats() itself. I want one entry point, so I give ReadPictureData an options struct defaulting to the current behaviour: limit checked, no zero fill. It stays a defaulted trailing parameter so existing callers keep compiling unchanged. A separate function would only duplicate the reader setup. Alongside it I add a function that lists the reader's formats as strings, so the registry no longer includes Qt.

Edge cases: reader.size() should only be queried when one of the two options needs it. Zero fill applies only when both size and format are valid, and it skips a null allocation. An empty Format has to mean "let the reader choose". The reader is passed the empty name and should work that out from the content, but I still need to confirm that it does, given the setDecideFormatFromContent(false) call. The BMP decoder keeps turning a null result into EInvalidGraphic. Tests should check three things. A truncated RLE BMP must decode to identical pixels each time, with the unreached pixels at zero. An oversized BMP must not get the pixel-limit refusal through this path. TBitmap must still load PNG and BMP bytes without being told the format.